The parameter table builds its own private hash key so that names which compare equal under text_equal land in the same bucket. Other code that needs to hash texts the same way has to copy that logic. The key should live beside text_equal as a public helper. Tests should show that it agrees with text_equal.

Right now ParamTable::read fills an unordered_map keyed by a file-local folded_key. That helper walks the text with next_character and appends the raw bytes of each order_key value. Its stated intent is that two keys match exactly when text_equal says the texts are equal. The promise only holds because folded_key and text_equal both happen to use order_key. Nothing ties the two together, and anyone else who needs an equal-hash key would have to write a third copy. I'm moving the function next to text_equal and declaring it in the header as text_equal_key, with a comment giving the same promise. The body stays the same apart from renamed variables. The parameter table then calls the shared helper, and the cstring include it only needed for memcpy can go. The text comparison source probably needs cstring if it doesn't already have it.

In the existing code-page test, I want to check single characters directly. For every pair, utf8_of(a) and utf8_of(b) should be text_equal exactly when old_upper agrees, and their keys should be equal in exactly the same cases. The longer strings ta and tb already compare unequal, because the fallback is 'X' - 'Y'. So their keys must differ too.